When the host restores a saved state and something fails partway through, for example an allocation while the album link is prepared, the instance is left half-changed. The work log may already be replaced, the logo reloaded and the parameters set, while the rest still holds the old values. A restore that throws should leave the instance exactly as it was: the same saved bytes, the same decoded logo, the same parameters and the same editor state. Separately, with no editor open, a restored editor scale outside the range the resize grip allows is still accepted. It should be ignored there too.

Today `UnserializeState` has two phases, but the boundary falls in the wrong place. Phase 1 reads the leading fields and the editor state, already storing the latter, and refuses a short chunk. Everything that can allocate a lot or fail happens during the apply. `project.workLog.Parse(logText)` runs under the mutex, and `Parse` clears `entries` and `currentEntryId` before it parses anything. The logo is decoded straight into `logoImage`. `UnserializeParams` writes the parameters as it reads them. The album text is read and turned into a block only after all of that. Making a song id for an album block that lacks one draws a random number, so that step can throw last of all. If it throws, the log, logo, parameters and name are already overwritten.

My plan is to move all reading and preparation ahead of any state change. I read the editor state into a local `fw::EditorState` whatever the editor's status. I parse the log into a standalone vector through a free `ParseWorkLogEntries`, decode the logo into a local `PdfLogoImage`, read the parameters into a vector of doubles, and read and parse the album block. After that the apply phase only moves and stores values. That needs a `WorkLog::ReplaceEntries` that is `noexcept` and only moves the vector in and resets the current id and index hint. `Parse` becomes a thin wrapper over the two. The parameter reader has to split into a read step and an apply step, and I still need to check how the existing parameter code sets values so the apply step cannot throw. I prefer this to catching the exception and rolling back, because a rollback would itself have to snapshot everything and could fail the same way.

While changing `Parse`, I will fix the reserve as well. It counts every '\n', so a text of bare line feeds reserves a huge vector for nothing. Counting only lines that begin with "E" and a tab gives a true upper bound on the rows.

The editor scale needs one rule. With the editor open, a scale is taken into `pendingScale` only if it is finite and within `kMinScale`..`kMaxScale`. With no editor, the current path goes through `UnserializeEditorState`, which probably rejects only zero, negative and NaN values. So 5.0 or 0.3 would be remembered and written back on the next save. I will compute one `scaleUsable` check. When it fails with no editor open, I keep the previously remembered scale before storing the state.

For tests, I need a way to fail at the end of preparation, so `FakeServices` gets a `randomThrows` switch that makes `Random32` throw `std::bad_alloc`. The first test restores a full state with a logo, a log, an album link and the timer running, and records the saved bytes. It then restores a state where everything differs and the album has no song id, expects `bad_alloc`, and checks that the saved bytes match, the logo still decodes at width 1, the timer parameter is still 1 and the remembered scale is still 1.0. The second test extends the no-editor case. The values 5, 0.3, 0.74, 2.01, 0, -1, NaN and infinity leave 1.25 both remembered and saved, while the edges 0.75 and 2.0, which are probably the limits, are taken.